Two test files for the settings and preferences code each keep their own private copy of the same helpers. One lists every entry in the preferences folder, hidden ones included. The other makes a block of reproducible random bytes. The copies already differ: one junk generator hard-codes its seed and the other takes it as an argument. A fix to one copy will not reach the other. These helpers should live once, in the shared test harness, next to the other file helpers. Each test should then use that single version and give its own seed where it needs junk bytes.

Today this test file defines FolderEntries and Junk in its anonymous namespace. FolderEntries lists the GenericConfigLocation folder with hidden and system entries, skipping dot entries, sorted by name. Junk(int) seeds a QRandomGenerator with the fixed value 20240611 and fills a QByteArray with random bytes. Those helpers are the only reason the file includes QDir, QRandomGenerator and QStandardPaths. The other settings test file, the one that also uses Xor and the emoji constant, has its own FolderEntries and a Junk(int size, quint32 seed) that takes the seed. The copies have already started to drift apart.

I am moving both helpers into the harness. The harness already declares PrefsPath, WriteFile, ReadFile and FileExists, so these fit there, declared in its header with short comments. The harness source already includes QDir and QStandardPaths, it seems, and it needs QRandomGenerator added. I keep the seeded signature, because it serves both callers and the hard-coded form does not. This file then holds the seed in a named constant, kJunkSeed, set to the same value it used before. Its calls to Junk(1 << 20) and Junk(5000) pass that constant, so the bytes they write stay identical. I considered leaving a one-argument overload in the harness, but that would keep the seed hidden in shared code and weaken the point of the move. Both test files drop their local copies and the three Qt includes they no longer use. I still need to check that nothing else in either file relied on those includes for unrelated use. The `using namespace harness` here should let the unqualified calls resolve.

No behaviour changes, so the existing tests are the check. BinaryJunkReadsWithoutHarm and SavingReplacesALongerFileWhole must still pass with the same bytes. Any test that uses FolderEntries must still see the same sorted listing. Both files must still build and link against the single harness definition without duplicate-symbol errors.